Opening a compound file currently reads every FAT and mini-FAT sector the header lists, even those describing sectors the file or mini stream does not have. It also accepts a storage holding two children of the same name, so a lookup by name may find either one. Reading should follow the file's real structures, and duplicate names should be refused.

Today `readStructure` reads the header, the whole DIFAT-listed FAT, the whole mini-FAT chain, and the directory. `fatSectorCount_` is already capped by the number of file sectors. But each FAT sector holds `entriesPerSector()` entries, so only the first few sectors can describe sectors that exist. The rest are read and converted for nothing. The mini-FAT is read in full whatever the mini stream's size. I want to read only the FAT sectors whose entries cover `fileSectors_`. For the mini-FAT, I want only the sectors whose entries cover the root's mini stream. That size is known only once the directory is read, so the mini-FAT probably has to be read after the directory, with only its chain walked early. The sectors I skip must still lie whole in the file, so a file cut short is refused the same as before. Separately, `appendSectorEntries` can read straight into the table's memory and swap in place, with no temporary byte buffer.

The directory check also has to refuse two children of one storage that compare equal under the same comparison the lookup uses. That covers two streams, streams in a nested storage, and a storage against a stream. It fits the per-storage sort that already indexes children. Tests should damage the fixture with an unread second FAT sector and an unread extra mini-FAT sector, each cut short, plus the three duplicate-name cases.